When a second start of the editor hands a theme to the one already running, the running editor opens it at once, even if a modal sheet is up or a tab fade is still running. That can disturb a question the user is answering or cut into an animation. Separately, if the running editor is starting up or too busy to answer, a second start may end up running as a second editor. The handed-over theme should wait until no sheet or fade is up, while the window still comes to the front straight away. A start that gets no answer should fail with a message and never double the editor.

Today the activation handler in the application's main function does two things at once. It calls applicationShouldHandleReopen and then openFile(path). Nothing checks QApplication::activeModalWidget() or RVAnimationAdditions::isBlocking(). On the single-instance side, handOver is tried and then listen() is called. The old comment shows the thinking: if nobody answered, the socket must belong to a crashed editor, so remove it and listen. That is wrong when the other editor is still starting or is busy. Its socket gets removed and a second editor runs.

I will move the handler into a controller method, openHandedOver, so the test can drive it. It raises the window at once. Then, if a modal widget or a blocking fade is up, it re-queues itself on a QTimer and tries again later rather than opening. I prefer polling to hooking the end of every dialog and fade, because the fades can be nested and a modal can come from anywhere.

For the instance, listen() takes an exclusive flock on a lock file beside the socket. Holding the lock is what proves the socket is stale. A new start() keeps alternating handOver and listen until its deadline, and returns HandedOver, Running or NoAnswer. On NoAnswer, main prints to stderr and exits with 1.

The test should start with fades slowed down. It opens B, hands over D and then asks for the editor tab, all while the fades run. A direct openFile(C) should still leave B open. D should arrive only after the fades end. With a modal QDialog up, a hand-over must not open until the dialog hides. The single-instance test should check that a later start against a locked, unanswering editor returns NoAnswer, that the socket file is left in place, and that listen() fails.